Every time a rating opens a tariff file through the tariff file set, it redoes the case-insensitive name lookup in the tariff data directory and reopens the file. This happens even when nothing in the directory has changed since the last rating. The work is repeated on every rating for files that are almost always the same. The set should give back the file it already has when the directory is unchanged. Any change to the files (new contents, a rename to a different case, a deletion) must still show up at the next rating, whether or not the directory is being watched.

Today TariffFile_Open calls FindTariffFile. That builds the name from either the request name or the trimmed tariff name, adds the suffix and the file number, and refuses the name if the directory plus the name would run past kMaxPathLength. It then asks os::FindFileNoCase, and only a file found that way is opened through OpenPath. For ".D" files, the same steps run a second time with kFallbackD when the first open fails. So each rating pays for the lookup and the open again, even though the file cache often already has the same image served on a watch mark.

The file cache can tell me whether anything has changed. The directory watcher counts every change it takes in, and I want one process-wide counter of those changes. A caller can keep what it was served on a mark for as long as that counter stays the same. I need three things from the OS layer. The first is ChangesSoFar, which catches up with queued changes and then returns the counter. The second is IsServedOnMark(path, image), which says whether the image is what the cache serves on a mark that holds. The third is SnapshotSerial, a number that identifies the outermost SnapshotScope on the calling thread. The aim is that one rating sees one state of the files, so I ask about changes only once per scope, not on every open.

In the set, I first move the name rule out into FileNameOf, which returns an empty string when the name is refused, so I can key on the name before doing any lookup. FindTariffFile then calls it, and its behaviour stays the same. OpenNamed becomes the version without the fallback. It computes the name and returns the kept image if there is one; I still log the open with LogBinaryOpenedFile so the binary log looks the same. Otherwise it looks the file up and opens it as before, and it keeps the name, path and image only when IsServedOnMark is true. If I kept every image instead, I could hand out stale content when the watch is off, because nothing would then tell me it had changed. TariffFile_Open then calls OpenNamed twice, the second time for the ".D" fallback.

Kept() checks the serial. If the serial is 0 (outside any scope) or differs from the one I last checked in, I ask ChangesSoFar. If the count has moved, I clear the kept list. Outside a scope this means I check every time, which keeps things correct. A file that is not found is never kept, so a deletion shows up as soon as the counter moves. A file renamed to a different case arrives as a new name through the lookup after the list is cleared. The members have to be mutable because the open path is const. CloseEverything must forget the kept images, and it must also reset the checked scope so that a new directory or tariff does not reuse old entries. If the directory is changed with SetTariffDataDirectory, the list probably also needs clearing; I still need to look at that.

I have to be sure the image that comes back is shared and safe to hand out more than once. TariffFile's constructor from an image suggests it is, but I should confirm that ownership is counted.

The test should rate inside a SnapshotScope, with the settle time set to zero, and run once with the watch on and once with it off. It checks that the same content comes back twice, that a rewrite is seen, that an unlink followed by a lower-case recreation is seen, and that a final unlink gives no file. Afterwards it restores both test settings.